The spell-check walk cannot handle words whose letters cp1250 doesn't have. It also cuts long misspelt words short. "Change To" and the Ignore All / Change All lists work only on cp1250 bytes. Change All also forces its stored replacement into each later word's capitalisation, so polsce -> Polsce cannot stick as written. The walk should keep every word whole, in the story's own characters, and replace text faithfully. A Change All replacement given in its own case pattern should stay as the user wrote it. Check Document should also reach boxes nested at any depth inside anchored items.

Right now the walk pulls each word into a char buffer through NextWord. That gives cp1250 text cut at the buffer size, and RecordMisspelt trims it further to kMaxShownWord. The ignore list is matched byte for byte. ExamineNextWord lowercases the bytes and looks them up with ReplaceFind, then ReplaceWordWithCase always reapplies the word's case flags. ReplaceMisspelt takes cp1250 and refuses 256 bytes or more. So a letter outside cp1250 gets lost or mangled. A long word gets offered truncated in "Change To". Any replacement capitalised differently from the word it fixed gets recased. I want the walk to scan words as ScannedWord. That type keeps the cp1250 text for the speller, with unheld letters as kUnheldLetter, plus the whole UTF-16 units.

The lists key on units. Change All answers carry followsCase, so case is only reapplied when the user typed the replacement in the misspelt word's own pattern. ReplaceMisspelt takes a u16string_view, and its limit becomes kMaxReplacement characters. Suggestions stay cp1250, so I expose Cp1250ToUnits to convert them. The dialog needs the UTF-16 get and set item-text calls. Words longer than kMaxShownWord skip suggestions but are still kept whole. The header comment also has to state that "anchored in it" means any depth. Tests should pin down krul -> król turning KRUL into KRÓL, polsce -> Polsce staying as given, and a word with a non-cp1250 letter being ignored and replaced whole. They should also check that an overlong replacement changes nothing, and that a nested anchored box is visited.